Today the game core works on one global data folder: a program sets the folder once, and every read or change of the game goes through it. The severance per employee, the penalty, the notifier and the file system are also program-wide. So one program cannot hold two games, and a test cannot give one game a failing file system. The portal also has to compare message text to tell "the game is busy" from other refusals. The wanted outcome: each front (window, command-line tool, portal) holds its own game for the folder it opened. Each game carries its own values and notifier. "Busy" and "stale screen" refusals can be caught by kind.

Right now the header declares free functions such as leerEstado, reanudar, crearJuego, simular, guardarEnvio and the rest. They all reach a folder fixed once by fijarCarpetaDatos. They get the file system from sistemaArchivos() and the notifier from notificador(). "Reanudar" writes the severance and penalty into program-wide variables. The command-line tool sets the folder in usarCarpeta and then calls those functions. The portal detects a busy game by checking that the message equals "El juego está en uso por otro programa.". That is fragile: rewording the message would quietly break its "wait and retry" page.

I want one object per open game, TJuego. It owns its TCarpeta (path plus file system), a notifier pointer and its own severance and penalty. The severance starts at 300 and the penalty at 500 until a game's parameters are stored or read. Every former free function but mensajeJuegoCambiado becomes a member, most with the same documented behaviour. The file system is passed by reference and is not owned. It defaults to sistemaArchivosReal(), so real fronts stay simple and tests can hand in one that fails. The notifier is also unowned. Passing nullptr falls back to an embedded TNotificadorSilencioso, so the game never has a null notifier. Because notificador_ can point at the object's own silencioso_, a copy would point into the original. That is one reason to delete copying. The other is that the object is meant to be the game's single owner in the program.

I could keep the globals and just add a "current game" pointer. That would still tie a program to one game at a time and keep tests fighting over shared state, so I'd rather thread the folder through explicitly. The folder lock becomes the nested TJuego::TBloqueo, built from the game. It reads carpeta_.ruta() and carpeta_.sa() and passes the carpeta to hayTransaccionPendiente and recuperarTransaccion. Helpers in the implementation, like contenidoSiExiste, take a TCarpeta instead of reading a global. The ValoresGlobales and Notificador includes should no longer be needed in the implementation.

For the refusal kinds, ErrorJuegoEnUso carries the busy message and is thrown wherever the lock cannot be taken. ErrorJuegoCambiado is for a TMarca that no longer matches. Both derive from ErrorJuego, so existing catches keep working. The portal can drop its string comparison and catch the kind. simular now returns a TResultadoCorrida instead of an int. The comment says it tells the game master of each bankruptcy and opens the game folder. The caller gets more than the period number, so callers of the old int need updating. crearJuego must take the new severance and penalty only after the set-up is stored, so a refused set-up leaves them as they were. modificarDatos takes the new values once stored. Both go through a private tomarValores.

Elsewhere, usarCarpeta in the command-line tool returns a unique_ptr to a TJuego and gives it the console notifier. It resumes the game when one exists and not creating, and each command calls through it. The completion message prints juego->ruta() instead of carpetaDatos(). The portal holds a juego_ and calls equipoDelCodigo on it. Its vistaDe stops being static because it now needs the game. The window probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Two TJuego on two folders must not see each other's state. A set-up refused by ErrorParametro must leave indemnizacionPorEmpleado and valorPenalidad unchanged. A held lock must raise ErrorJuegoEnUso, and a stale marca must raise ErrorJuegoCambiado. A failing file system handed to the constructor must surface as ErrorArchivo without touching the real disk. With no notifier set, recovering an interrupted change must not crash.